On the appointment screens, typing a day that is not a real calendar date (such as 32/13/2026 for the scheduled date, or 31/02/2020 for birth) is saved without complaint as no date at all. The appointment then drops out of every printed period. Such entries should be refused by name, and nothing should be stored. A blank scheduled date should still save as before.

The appointment service class holds the user-facing messages, including invalidBirth and invalidPeriod ("digite uma data válida!"). The form's values() puts the DateField date straight into DATA_AGENDA and DATA_NASC. An impossible day comes back as an invalid QDate and is stored as a null date. Nobody is told, and the record silently leaves every period report. I will add an invalidAppointmentDate message telling the user to type the day as dd/mm/aaaa. The form can then throw a common::Refusal naming the field, but only when the field isn't blank and its date is invalid, so a blank agenda date still saves. Birth reuses invalidBirth.

invalidPeriod appears to be no longer needed. The printJob test now expects ReportPeriod::invalid() and reversed() instead, so I will drop it and check for any other callers. Tests should cover new and edit screens for an impossible scheduled date, an impossible birth date, and the blank case. In each refused case they should check the dialog text and confirm that no row is inserted and no record is overwritten.